Both Oracle agents repeat the same post-backup GetInfo and archive-date request handling: building the request, lazily making the error buffer, logging, and recording the first error. Put that handling in one shared place, used by both agents, so that their error reporting cannot drift apart.

Today SetFirstErr in OraAgentBase20 works out the HANA flag and builds the first-error holder inline (Ev(), m_firstErr, m_jobObject, hana, true) before calling FirstError::Record. OraAgentBase does the same but passes false and uses m_initArgs.appType. Meanwhile GetBackupTimeForSCN, GetBackupCompletionTime and PostBrowse each build a request, and GetBackupTimeForSCN and PostBrowse call AllocateOraError. They then call GetInfo or GetArchFileBkupDate and record failures through SetFirstErr with their own wording. I want a shared request object to own that flow. It needs the same holder that SetFirstErr uses, and the agent has to hand it over.

So I lift the holder construction into a private FirstErrorHolder() that returns FirstError::Holder. SetFirstErr keeps its signature and just records into that holder, so its behaviour stays the same. InfoRequests() can then pass FirstErrorHolder() along with m_oraInfoReturn and m_oraError. The same split goes into OraAgentBase, keeping its false flag and its comment that a later error is dropped. AllocateOraError and c_oraErrorSize leave both headers. Tests should pin down that SetFirstErr still records with the HANA flag taken from the context, and that it still returns Record's answer.